When the options file holds a value that is taken but not as written, the player is told nothing. Examples are a fractional mouse_sen such as 6.5, which is cut to 6, and an is_cursor_system that is not a boolean or a number. Each such value should be named in one Warning with the key, the value read and the value used, in the same wording the file already uses for refused values.

Today the options reader handles mouse_sen, the volumes and game_mode through TakePlayerInt, which warns when a number falls outside its range. A fraction is quietly truncated, though. is_cursor_system goes through LuaToBool, which silently turns a string such as "yes" into false. The config reader has its own volume message with different wording and no file path. I want one shared set of readers in the Lua data layer: TakeInt with an explicit keep-or-hold rule for out-of-range numbers, TakeVolume and TakeBool. All of them write "[path] key = <read> is not ...; <used> used" for every value not used as read. Options keeps out-of-range values at their previous value, while config holds volumes to the nearer end, so the rule becomes a parameter instead of two copies of the code.

The options test should pin two cases. A string is_cursor_system gives "is not true, false or a number; false used". mouse_sen = 6.5 gives "is not a whole number; 6 used". Each must produce exactly one Warning, and valid lines must produce none. The config volume test then switches to the path-prefixed wording and adds a fractional case, 33.9, which is used as 33.